The CPU bench for the program presses Record before any music plays and only measures CPU use, so it says nothing about how quickly recording really starts. A user usually presses Record once a song has already begun. We need to know two things: how long the click holds the window, and how long it takes until the engine has the song open with its first captured block. The goal for the second is under 150 ms. Report both beside the sound server's own stream start time, so a slow result can be told apart from the server's unavoidable cost.

Today RunRound sends "record" first, then starts paplay with the song and waits 3000 ms before it opens the Recording page and measures. Nothing is timed, so a slow Record path is invisible. The order is also wrong for the case users meet: they hear a song begin and then click. I will start the player first, let it play for 1500 ms, and only then press Record, timing everything on the steady clock from the moment the command is sent.

There are two figures. "Record press" is the time until Command returns, which is how long the window takes to answer the click. "Record to capture" has to end where the engine actually reports the new song, not when the window finishes its own work on it. The stdin command handler will print an "event song-start <ms>" line stamped inside a direct connection to RecorderModuleMusicStartSignal, and the bench subtracts the moment it sent the command. Both sides read std::chrono::steady_clock, which on this platform is probably the same monotonic clock across processes, so the difference should be meaningful. Timing from the recorded file appearing on disk would fold in file and encoder work and be far coarser.

The harness's output handling needs care. Command currently throws away everything up to the answer it waits for, and an event line can easily arrive in the same read as that answer. I will route all discarding through a Consume helper that keeps every "event " line in a queue before dropping the bytes. An Event(name, timeout) method then consumes only complete lines, up to the last newline, so a half-read line survives. It looks in the queue, and otherwise keeps reading in 20 ms waits. It returns -1 on timeout or when the process has gone. I give it 10000 ms, because a missed capture should show up as a failure and not hang the bench.

For the peer I open my own PulseSession and connect it before starting the clock, so only the stream start is timed. The stream records "@DEFAULT_MONITOR@" as the engine does, with 20 ms fragments and PA_STREAM_ADJUST_LATENCY, and I wait up to 5000 ms for the first non-empty peek. The state and read callbacks must call Signal on the session. Otherwise WaitFor sleeps until its deadline and inflates the figure. The microphone probe has the same flaw with its no-op state callback, so that needs fixing alongside.

The summary prints the median of each figure across rounds. Record to capture is compared against 150 ms, shown as "met" or "MISSED" with its ratio to the goal. The peer line gives the ratio of Record to capture to the stream start. Failures are reported as -1. If Record to capture is negative, the output says no song was started and marks the goal missed. If the stream start is not positive, the output says the server delivered no block rather than dividing by it.

What the bench has to pin down is that the event is stamped at the engine's signal and not at the window's later work, and that event lines are never lost to Command's discarding. Each round must produce one value per figure. Separately, the probe test should check that a healthy probe answers within a second, since the probe now runs on every press of Record.